The renderer only lays out RTF, HTML and plain text, so attachments such as photos and PDF files cannot be shown as pages. It should also render picture files, with every frame as a page, and PDF files, with every page as a page. Oversized, slow or undecodable inputs should turn into pages that explain what happened, without exhausting memory or stalling.

The engine's limits header currently covers table nesting and the minimum fit scale. The image reader's allocation cap of 256 MiB is a bare literal inside ensureApplication. I am adding the picture and PDF formats, so each new limit should get a named constant next to the existing ones, with a comment that says what happens when it is hit. The API header's summary can then refer to these limits.

For pictures there are several checks:
- A pixel-count check on the frame header, at 64 megapixels. A 50-megapixel photo passes and a 30,000 × 30,000 scan is refused before decoding. When no frame can be shown, the picture becomes a placeholder page.
- The allocation limit stays at 256 MiB but moves to kMaxPictureAllocationMiB. At 4 bytes a pixel, a maximum-size frame still fits. A frame that needs more fails with a warning.
- A recorded dpi below 30 or above 4800 is treated as absent, and 96 dpi is assumed instead.
- Frames decoded during loading are kept only for pages rendered at 96 dpi, up to 64 MiB in total. Other frames are decoded again when drawn.

For PDF, each page's render time is capped at 4000 ms. Poppler stops at that point, and the page shows what was drawn along with a note that it was cut.

Tests should cover:
- a picture just above 64 megapixels gives a placeholder and a reason
- an out-of-range dpi falls back to 96
- a slow PDF page is marked as cut.